Loading a large state file is much slower and heavier than it should be. Before any project or register entry is read, every line's name is case-folded and hashed, and then every field of every record is looked up by building its full key string. A register of 100,000 entries is about 700,000 lines. Loading such a file should take one linear pass with little per-line work. The file's reading rules must not change: names ignore case, the last of equal names wins, and a stored count bounds the numbered source entries of a project.

Today `TZIPProject::LoadFromKeys` gets a `TKeyIndex`. That index was built by folding the name of every line into a `QHash` that maps each name to its last line. Each field read builds `P + "ProjectName"` and the like, folds it again and looks it up. Source entries go through `EntryNumbers` for `SourceFiles[`, and each of the five columns is then fetched by a freshly built `Entry(P, Key, J)` string, with that column's own key. So every line is hashed once when the index is built, and every field of every record costs a string build, a fold and a hash lookup. That is the cost that grows with register size. The old comment already admits the list's own index would be quadratic; the general-purpose hash only makes it linear with a large constant.

The fix is to know the shape of a record in advance. A project has a fixed set of keys and five lists inside it. If the reader knows them, it can parse `Prefix[i].Field` or `Prefix[i].List[j]` from each line and drop the value straight into that record's slot, without hashing anything. So I describe a project as a schema: the prefix, whether records are numbered, the field names in write order and the list names. I refer to fields by an enum (`pkProjectName` through `pkVisible`, `slFiles` through `slExcludes`) so that each lookup is an index, not a string. The loader then takes the parsed keys plus one record, and the list loader walks the parsed records instead of probing numbers.

I considered keeping `TKeyIndex` and only caching the folded prefixes. The per-line hash would still remain, and that hash is the cost, so I drop the index. The register entry in the other file gets the same treatment so both loaders share the reader. Single-record loading through `LoadFromList` uses a non-numbered schema and takes the first record. It returns false when there is none, the same way an empty project name already returns false.

Some edge cases need care. `SourceFilesN` still bounds the items. Items come back keyed by number, probably in ascending order, so I stop at the first `J > N`. That reads the same entries as counting 1 to N and does not spin on a wild count. Entries with an empty pattern are still skipped. `Visible` keeps its rule: anything but "0" is true, so a missing key means visible. Numbers such as `[01]` must name nothing, matching how the program writes them. Case folding and "last line wins" must hold exactly as before.

Other code has to change with this. `CheckProjectCounts` now takes the parsed keys and passes the count field to `CheckCounts`. `LoadFromFile` hands the schema to `LoadStateFile`. `LoadRecords` drops its prefix argument. Each loaded project is added as a new one, so its identity cannot clash with a member's. On the write side, `Sink.Put` takes prefix, key and optional index separately, which lets the writer emit bytes without joining strings. `SaveToKeys` for the list now writes `Prefix + "N"` itself. I need to check whether `SaveRecords` also wrote that key, so it is not written twice. The `Entry` helper goes away.

A test should round-trip a project list with several sources and mixed-case keys. It should check that a duplicated key takes the last value and that a `SourceFilesN` smaller than the stored items truncates them. A huge stored count must load quickly and read only the items that exist. Zero-padded indices must be ignored. A plain-text password in an older file must still load and come back protected. One more test should load a large synthetic register and check that its time grows linearly.